Two problems with the export wizard's main window. First, after any entry from the Tools menu (Preferences, Load, Save, or a recently used job), keyboard focus stays on the Tools button instead of going back to the page. If I was typing the password on the connection page, or had Next focused on the welcome page, pressing Return afterwards no longer moves the wizard on. Second, on a small screen, for example 1366x768 at scale 2, the window can end up with its title bar above the top of the screen, especially after moving between steps. I want the focus back where it was on the page, and I want the whole frame, title bar included, to stay on screen on every step.

Today every Tools action is wired straight to HandleEvent with its handler, and nothing happens afterwards. When the menu closes or a dialog returns, focus falls back to bTools, the button that opened the menu. Return then has no effect on the page. The aboutToShow hook only runs pmToolsPopup. Nothing records which widget on the page had focus before the user reached for the menu, so there is nothing to restore.

I plan to track the last page widget that had focus through QApplication::focusChanged. I only accept widgets in this window, and I ignore bTools so that clicking it does not overwrite the remembered target. A mouse click on the button may or may not take focus depending on style, so filtering it out matters either way. When the menu is about to show, I copy that widget into a second slot. That copy is the one to restore when the menu hides and again after the chosen entry has run. Restoring only on aboutToHide is too early: the entry runs afterwards, and its dialog, or an error box raised inside HandleEvent, takes focus away again. So I wrap each action in a small helper that calls HandleEvent and then RestorePageFocus. The recent-configurations submenu goes through the same helper. Making the menu non-focusable or clearing focus from bTools would not work, because modal dialogs still steal focus.

For the screen problem, showEvent currently sets MinimumWindowSize as the minimum before resizing to StartSize. The window manager will not shrink a window below its minimum, so on a cramped screen the frame is pushed above the top edge. I bound the minimum by the start size. Separately, the window can grow on later steps, or the window manager may place it partly off screen. So I add a KeepFrameOnScreen check that calls FitToScreen whenever the frame geometry is no longer inside the screen's available area. It skips the call before the first show, and when the window is maximized, full screen, or has no screen. I still need to check that the step-change path in GoToStep calls it.

There are edge cases. The remembered widget may be deleted or hidden by a Load that rebuilds pages, so RestorePageFocus should probably guard with a QPointer and check visibility and enabled state. Also, after Load, the step might differ from the one where focus was recorded.

The tests cover both problems. For focus, each of Save, Load and Preferences is opened from an actual bTools click, then the menu is hidden and the entry is triggered. The password field must get focus back, and on step 0 btnNext must get it back, with a Return then reaching step 1. No message boxes should appear. For the screen, I move the window 30 pixels above the available area's top, go through steps 0 to 4, and check that frameGeometry lies inside the area each time. The failure message includes the frame's position and size.